People who keep the game's fan wiki want to move item data into it from the viewer. Right now the only way to do that is to copy a card's plain text or export a list, and then reformat everything by hand into wiki markup. A menu entry is wanted, in the Edit menu and in the card's context menu, that copies the shown item as a ready-to-paste wiki infobox. When the user exports a list or all items as a wiki table, the table should have the same columns the user sees in the item table. The point is to cut out the error-prone manual reformatting.

DataExportActions has two card copy actions right now, Copy card and Copy card as image. They sit in the Edit menu at positions 10 and 20 of group 1, and the card's context menu gets them through m_view.addCardActions. cardText() builds a kv::CardContent by hand from the shown card. It decodes the names and descriptions in the current language and the other one, then the bonuses, the requirements, the rendered properties and the blacksmithing text. exportItems fills a kv::ExportRequest with the items file and the format, and for a listed-only export it adds the rows in list order. Columns are never passed along.

An infobox needs the raw item record, not the rendered card text. So the new action reads from m_database.records() and not from m_shown.card(). I copy the record bytes into an ItemRecord with memcpy from recordData(item), ItemRecord::Size bytes. Then I hand it to kv::WikiInfobox together with the default template, the recipe from m_database.recipes().find(item), the codec, and a kv::WikiNameLookup built over the table, so that references can resolve to item names. The record table may have failed to load earlier. The user asking for a copy is a good moment to try again, so I call m_database.retryRecords() first. If the table still lacks the item, I return an empty string and the clipboard stays untouched. I do not want to overwrite it with an empty string. The copy goes through guarded(...) like the other actions, so a thrown exception is reported and does not escape the slot.

There was an alternative: produce the infobox from the already decoded card text, the way CardPlainText works. That would throw away structure the template wants, such as numeric fields and recipe ingredients, so working from the record is the better choice. While I'm here, I move the CardContent assembly out of cardText() into a shared kv::CardContentOf(card, codec, language) next to CardPlainText. The field-by-field decoding then lives in one place, and cardText() only has to set itemIndex and render. The helper also copies card.itemIndex, but cardText() still sets it from m_shown.item() as it did before.

The new action goes into Edit group 1 at 30, after the two card copies. It joins the card context menu list, whose comment I change from "the same two entries" to "the same entries". updateEnabled switches it on and off with cardShown, the same as the others. For the table export, I set request.columns from m_view.tableColumns(). That way a wiki table export shows the columns the user is looking at. Other formats probably ignore the field, and the export code needs a look to confirm that. The command line help gains text describing the --export wiki and --export wiki-infobox formats. That text should match what the GUI produces, since both go through the same export code.

Edge cases: with no item shown, the action is disabled, and wikiInfobox() also returns early. The records table might be unreadable, or might not contain the index. An item might have no recipe, in which case recipes().find presumably returns something empty that WikiInfobox has to handle. Game text containing wiki markup is escaped by the export layer, not here.

Tests should check several things. First, that CardContentOf yields the same CardContent the old inline code did, both for Primary and for Alternate as the current language. Second, that the infobox for a known record contains the number and name fields. Third, that copying with a missing record leaves the clipboard as it was. Last, that a wiki table export carries exactly the view's columns in the view's order.